When a digit is inserted inside the header's COO, or just after its CRZ, the marked layout's realignment can settle the slip in the wrong place. Several placements look equally well-formed, so the header's counters can come out shifted even though the first records say what they should be. The decoder should use what the first reduction and the first GNF state against the count to pick the one right place. It should then keep every document and report the slip as one byte more in the header. It should not misread the counters or the layout.

Today `RealinhaCamposCabecalho` builds every candidate reading of the header's digits under a slip of a byte lost or inserted. It keeps those whose fields have plausible form in `plausiveis` and builds the block from them. The trouble is that a digit inserted inside the COO field, or right after the CRZ, gives more than one candidate with good form. Form alone cannot separate them. The header then gets counters read from the wrong places. Later `CorrigeCabecalho` applies `decisao.correcao` or `correcaoGNF` on top of that, on the theory that the header's value was wrong.

The first pass already collects more evidence. `ConferenciaCabecalho` gathers the declarations: the first reduction's declared COO against the counted one, and the first GNF likewise. It also decides the corrections. If the first declaration is clean and not data, and nothing was cut (`retiraAte` and `reducaoDanificada` both zero), then either declared equals counted and the header's COO as read is proved, or a nonzero correction gives the proved value, mod 1000000. The GNF works the same way, gated on `gnfIncertoAte` and `reducaoGNFDanificada`. I'll add a `Provados` method that turns this into optional proved values. To have the values "as read" at hand, I'll capture COO, GNF and CRZ right after `LeContadoresCabecalho` in `LeCabecalho`.

The CRZ has no such declaration bookkeeping. In `ConfereContagem` I'll note the first non-COO count of a reduction (`tipo_ == 2`) during the first pass, when `declaracoes_` is set. I'll note it only if the stream has been read whole and in step: no ignored bytes, no cut, no doubt, no avisos beyond those declared, and no damaged record. Otherwise a stepped CRZ would be evidence of nothing. The proved CRZ is then the header's CRZ plus declared minus counted. These file-scope globals must be reset in `Decodifica` before pass 1, along with `crzNotado`, so a second run starts clean.

In the realignment, each proved value filters the candidates in turn. The COO is six digits at offset 15, the GNF six at 21, and the CRZ four at 49, mod 10000. When a value is missing, or no candidate matches it, the filter leaves the list alone rather than emptying it. Unproved or contradictory evidence should not override the form check. I prefer filtering to picking a candidate and then correcting, because the counters are independent of the header's bytes. A place that reads them right is the only honest choice.

A knock-on effect: if the slip's block already reads the proved COO or GNF, the correction in the decision was computed from the misaligned reading. Applying it again would double it. So the filter records whether it took the COO and the GNF. `LeFluxos` copies the decision and zeroes `correcao` or `correcaoGNF` accordingly before calling `CorrigeCabecalho`. The CRZ has no correction to cancel.

Tests should feed a header with a digit inserted in the COO, and one with a digit inserted after the CRZ. Both should return 2 and warn "cabecalho com 1 byte a mais ... entre os bytes 7 e 220". Every document's lines should be kept. Alongside these, the cases with the version mark's first byte lost or a byte inserted before it should report "marca de versao danificada". No run should fall back to "versao antiga". Whether that last part depends on code elsewhere still needs a look.